When a model that takes on a trait refuses the trait's `becomes` narrowing, the trait's own written line gets marked invalid. Every other model taking the trait, and later loads in the same context, then see it as refused. The refusal should stay local to the refusing model. The trait's line should stay as written everywhere else, and results should not depend on the order in which models appear or load.

Today `refuse` in the bind visitor looks up the trait's written line when a copied `becomes` line is rejected and calls `setValid(false)` on it. That line belongs to the trait model and is shared. A second taker that accepts the narrowing, or a later load of the same context, therefore finds it invalid. A `TraitImpl` is per taking model, so I'll keep a map in it from the written line to the refused copy. `asSeenHere` swaps the copy in when lookups go through that implementation: the trait walks in `lookupDeclarationMemoized` and `lookupDeclarationFromSegments`, and `findInheritedDeclaration`. The visitor tracks `current_impl` while visiting a trait implementation, so `refuse` only records when there is one.

`unbindOwn` and `resetTraitImpl` must clear the map so a rebind starts fresh. In `findInheritedDeclaration`, a one-segment copy should now fall back to the model's own member instead of dropping to null. Tests should cover refusal by one taker with another taker accepting, in either text order. They should also cover repeated loads in one context, which must give the same objects and report the refusal at the trait line only.